The end-to-end test runner executes only the roads test and the update-road test. There is no end-to-end check that streaming a road through the app's own service works. When the build includes streaming, the runner should also exercise that path, so breakage there gets caught.

Today main builds a fixed initializer list of two test objects, NewRoadsTest() and morvane::e2e::NewUpdateRoadTest(). It runs each with QTest::qExec, adds the result to failed, then deletes it. A streaming end-to-end test only makes sense when the build has the streaming service. So I want to include its header and register it conditionally under a MORVANE_E2E_STREAM guard. An initializer list can't be extended conditionally, so I'm switching to a std::vector<QObject*>. The stream test gets pushed onto it inside the guard. The loop, the failure count and the deletion stay as they are.

Other pieces have to move with this. The stream test probably needs to keep to a loopback swarm with its own cache folder. That is why StartOwnResolutionService now takes an options struct with extraTrackers, cacheDir and publicDiscovery, and the unit tests go offline. A test should pin down that a build without the flag still runs just the two original tests. When the flag is set, the new test's failures must count toward the exit code.